Several X11 test fixtures, the tray tests among them, each carry their own copy of a helper that reads one pixel's colour from the server, and the copies disagree on return type and failure value. One shared helper in the common X11 test base is wanted, so the fixtures stay consistent and easier to maintain.

TrayTest has a private pixel(window, x, y) that grabs a 1×1 XGetImage, masks XGetPixel to 0xFFFFFF and returns a std::uint32_t, with 0xFFFFFFFF when the image cannot be read. The scale and window fixtures have near-identical copies that return unsigned long and use 0xDEADBEEF as the failure value. I will move one version into X11Test, declared beside geometry(), and delete TrayTest's copy so its tests call the inherited helper. The base then needs X11/Xutil.h for XGetPixel and XDestroyImage.

I keep the unsigned long / 0xDEADBEEF form because two fixtures already use it. This changes the tray failure value. Either value is above 0xFFFFFF, so a failed read still cannot match a real colour. The type also widens from std::uint32_t. I still need to check the tray assertions: any stored results or 32-bit expected constants must compare cleanly with unsigned long. No new test is needed. The existing tray colour checks should pass unchanged against the shared helper.